When invoices are made in bulk, each one needs the next number from the shared invoice counter, and several workstations may do this at the same time. Today a counter can only be read to propose a number and moved past a number that was already used. Nothing hands out a number and moves the counter forward as one step, so two workstations can end up with the same invoice number. A counter should be able to hand out its current number and raise itself by one in the same transaction. This must also work when the stored value is missing or is not a whole number.

Today TxDocumentCounter has two operations. proposal() reads the integer option through m_options.integerOption(m_name, 1) and returns it as text. advancePast() runs the SqlAdvance MERGE, which moves the stored value beyond a number the user already typed. Both suit a dialog where a person edits a proposed number. Neither suits the bulk invoice run. If that run calls proposal() and then advancePast(), another workstation can read the same value between the two calls, and both invoices get the same number.

I want one take() operation that does the increment first and then reads the result back in the same write scope. The MERGE on fin_options (userkey NULL, the subsystem key, and the name trimmed and upper-cased, like the other key) raises the value by one. If the row is missing, it inserts '2'. A value that is not a whole number, or that has the wrong optionstype, counts as 1 and becomes 2. The stored value stays "the next number to hand out", which is what proposal() already assumes. So take() returns the value it read minus one: a fresh counter gives 1, a counter at 41 gives 41 and leaves 42. The MERGE and the SELECT run under TxWriteScope, and I commit only after the read succeeds. If the row is somehow absent after the MERGE, I throw EDatabaseError, so I include db/xDbError.h.

I am not using a database sequence, because the counter lives in fin_options, where users and advancePast() can change it. Doing the update first means the row is locked from the start. A second workstation taking the same counter then gets a lock conflict, or a duplicate if two inserts race. It does not silently read a stale value. The invoice code treats exactly those errors as a reason to begin again in a new transaction. Note that the pattern accepts at most nine digits with an optional minus sign. Any other text falls to the "count as 1" branch.

Tests should pin down the following. A missing row yields "1" and stores "2". A stored " 41 " yields "41" and stores "42". A value that is not a whole number yields "1". The name matches regardless of case and surrounding spaces. Two calls in a row give consecutive numbers. proposal() afterwards agrees with what take() left behind.